The shared helpers under tools are scattered. The demo scene and frame sources live in render's namespace, and the frame clock hook lives in frei0r's. Yet the page, OBS filter, frei0r module and live viewer all use them. Gather these helpers into one shared place so no tool reaches into another's namespace.

The page's demo module includes "tools/demo_source.h" and holds a std::unique_ptr<render::DemoScene>, which cd_demo_frame rebuilds when fps, width or height change. The OBS plugin and the frei0r module both use frei0r::FrameClockHook. The live input and the renderer use render's FrameSource, DemoSource, StillSource and SequenceSource. The renderer also uses free helpers like printWarning, defaultPluginPath and loadPresetFile. None of these belong to a single tool, so the namespaces are misleading and couple the tools to each other.

I am moving them under tools/kit in a kit namespace. In this file that means the include path, the member type and the make_unique call. The header comment that says caldrift-render calls render::DemoScene also has to say kit::DemoScene. The caching condition and the size and fps checks stay as they are. Build files probably need the new paths too, and that still needs a look. The build itself is the test: every caller must compile against kit::. The page's frames should still match what caldrift-render burns for the same fps and size.